The simes walks that compute row minima and the recalibrated lambda sometimes return a value one ulp too large. This happens when a rank's p / (k − delta) equals the current minimum in exact arithmetic but rounds just below it. The results should match evaluating every rank exactly.

In both row_min_simes and restricted_row_min, once the running minimum L is below lambda, the walk jumps ahead using rank_of: it takes t = floor(rank_of(...)), the rank where p meets the curve of L. The unrestricted walk then moves to position t, and the restricted walk to rank t + 1. Both treat rank t as unable to improve on L. That holds in exact arithmetic, but the rounded quotient p / (t − delta) can land an ulp below L. Skipping it leaves a minimum that is an ulp too large. The restricted row_min case feeds recalc_lamC, so lambda comes out wrong too.

I keep the skip and make it land on rank t itself. In the unrestricted walk, rank t sits at position t − 1, so the guard becomes t − 1 > i. In the restricted walk I take max(k + 1, t), so the walk still always advances.

The test needs a row where two ranks tie exactly with delta 2, such as 40/199 against (120/199)/3 with a column excluded. It should assert that both recalc_lamC and recalc_minL2C return the brute-force minimum exactly.